A date field that is given only a time of day, such as "12:30" or "12:30:45", accepts it and stores 1899/12/30. A bare time is not a date, so the value should be refused as invalid. Otherwise a mistyped entry silently becomes a meaningless date.

Today the conversion test expects kind 1 to turn "12:30" into "1899/12/30" and report success. The date path probably hands the text to a general date/time conversion. That conversion reads a string with only a time part as day zero, which is 1899/12/30, and the converter takes this as a real date. I want the date kinds to reject any input that has no date part at all.

I will make the check on the input itself, not on the result. Testing whether the result equals 1899/12/30 would also catch an explicitly typed 1899/12/30. I still need to look at whether the range limits already refuse that year. The test should pin down that kind 1 refuses "12:30" and "12:30:45", and that kind 4 refuses "12:30". Kind 2's own time parsing, such as "1230" giving "12:30:00", must stay as it is.